When a batch row fills a payment-type form, an amount such as "1234,50" gets rejected as non-digits because the generic "suma"/"hal" check only accepts 0–9. Forms that have rules of their own, such as payments, should check their fields themselves. Their faults should be reported against the row, or against the personal data when the row does not supply that field, instead of being silently missed.

Right now CheckRow runs every cell through the generic checks: the length limit, and for "suma" or "hal" a digits-only test via IsAllDigits on the CP1250 text. Only after those pass does it build FieldTexts with RowFieldTexts and go straight to form.frame. A form that has its own validator (form.check) never gets asked, so a payment amount written with a decimal comma fails the digits test even though that form would accept it. The same path never catches other form-specific faults either. I skip the digits test when form.check exists and let that form own amount validation. I keep the length check, because it is about field capacity and not format.

After the generic problems are clear, I run form.check(context.programFolder, texts) on the full texts. That way rules can span fields taken from the personal data as well as from the row. Each FieldProblem goes onto problems with row.line. If the field is not among header.columns, I blank the field name, since the fault then lies in the personal data and not in a row cell. If any problem was added, the row returns nullopt before framing. texts loses its const only if form.check or later code needs it that way; that still needs a look. I should also confirm what form.check's signature and FieldProblem look like elsewhere. Tests should cover three things: "1234,50" accepted for a payment form, a bad amount reported on the right line and column, and a fault in a field taken from the personal data reported with an empty field.